When a calculation is made, the sheet keeps the case, the legal figures it used and the results, but not where each legal figure came from. A figure may be the clerk's own setting, taken from the table of legal figures for the case's date, typed for this one case, or carried over from a case reopened from the archive. Nothing records which one it was. For a table figure, neither the period it is in force nor the table's sources are kept either. The kept calculation should carry the origin of every legal figure, so that the papers and statement can say on what basis each figure stands.

Today `Hesapla` reads the sheet into a `SheetCase`, runs `Compute`, and `WriteResult` stores a `Hesap{dava, x}` with the record. `HesabiGeriKoy` does the same for an archived case, but writes no texts. Neither has any notion of origin. The callers do know it, though. The companion's `hesapla` knows which fields the clerk typed by hand (`elle_`). The batch path knows which figures an assignment names. The table lookup in `TarihinYasalDegerleriniUygula` knows which row, and therefore which period and sources, it filled a field from. That knowledge is lost before the calculation is stored.

I'll give `Hesap` a third member: the array of origins indexed in `kFigureFields` order. I'll add a `Hesapla` overload that takes it, and leave the old two-argument `Hesapla` forwarding with default origins. The default kind is `SettingsFile`, which matches what an unannotated calculation means: the figures came from the loaded settings. `WriteResult` takes the origins too and puts them into the `Hesap`. In `HesabiGeriKoy` every entry is marked `StoredCase`, because the figures there are whatever the archive held. I could have stored a per-field map keyed by `Field`, but a fixed array over the legal figures stays the same size for every calculation. An `operator[](Field)` keeps call sites readable. It finds the field in `kFigureFields` and throws `invalid_argument` for a field that is not a legal figure, because silently indexing past the array would be worse. The const overload reuses the non-const one through a `const_cast`. That is harmless since the non-const version does not modify anything.

Other places need to follow. The companion's `hesapla` gains an origins parameter and passes it to `takeFigures`. Afterwards, when `otomatik_` is set and `clerkFigures_` is present, it marks every hand-typed field as `TypedForCase`, so a typed figure wins over a table one. The table application records `Table` with a period text and the row's sources, and only for fields it actually filled. The batch path marks figures named in the assignments as `TypedForCase` before applying the table. The table path's keep-predicate then leaves those fields alone, so they stay marked as the case's own.

Tests should pin down several things. A plain `Hesapla` yields all `SettingsFile`. A reopened case yields all `StoredCase`. A table-filled figure carries its period and sources, and an open-ended row reads "yeni düzenlemeye kadar". A figure given by the case stays `TypedForCase`. Indexing with a non-figure field throws.